When the panorama command renders a view from a damaged JPEG, its warning line is narrow and a little wrong. Today the damage it reports is only what libjpeg warned of. A file whose data end before the last row, that has stray bytes after its blocks, or that lacks its end-of-image marker is not described the way the decode command describes it. The line also always ends with a fixed phrase about "the picture as libjpeg decodes them". The panorama warning should describe the damage as the rest of the tool does and say truthfully what the rendered view holds.

Right now `LoadPanoramaPicture` passes a plain string into `DecodeJpegReportingDamage`. That function builds the text only from libjpeg's warnings, using the first warning, its row and the count. `RunPanoramaCommand` then writes that string and appends a hard-coded "the picture as libjpeg decodes them". So the panorama path and the decode path describe damage differently, and the panorama path's closing clause is fixed instead of coming from the decode.

`DecodeJpegReportingDamage` is moving to a `JpegDamageText` built by `DescribeJpegDataDamage` from the `JpegDataDamage` that the decode collects. That text has a `what` part and a `held` part. I should carry the same structure through the panorama loader rather than flatten it back into a string. Flattening would force me to rebuild the closing clause here, and it would drift from the shared wording again. So the overload of `LoadPanoramaPicture` that takes the held input takes and resets a `JpegDamageText`, and the path-only overload declares one to pass to it. Resetting means assigning an empty value, which replaces the old `clear()`. `RunPanoramaCommand` returns 0 when `damage.what` is empty. Otherwise it prints `what` and ends the line with "holds the view of " followed by `held`, which still fits the panorama wording.

On the failure path, a picture that decodes but is unusable, the damage must be reset along with it. Otherwise a null return would carry stale damage text. The header and the other callers of `DecodeJpegReportingDamage` change together with this, and I should check that nothing else passes a string into it.

Tests should pin down four things. A truncated JPEG panorama gives `kExitDamagedInput` with the shared damage wording. A file without its end-of-image marker is reported the same way. A whole file exits 0 and prints no warning. An undecodable file leaves the damage empty.